The scripted prompter that tests use in place of real dialogs has grown repetitive. Popping the next scripted answer exists twice, once for button answers with a fallback and once for optional answers that cancel when the script runs dry. The open and save file dialogs record the same entry almost word for word. I want this test double shorter and easier to extend when new dialog kinds arrive. It must record exactly the same entries as now and give exactly the same answers, so that no test that relies on it changes behaviour.

Today an anonymous namespace holds two functions named `next`. One takes a deque of `Prompter::Button` and an explicit fallback and returns the fallback when the deque is empty. The other is a template over `std::deque<std::optional<T>>` that returns an empty optional when nothing is scripted, which the dialog callers treat as a cancel. Both do the same thing: take the front if there is one, otherwise use a default. I can fold them into one template over the element type, with a fallback parameter that defaults to a value-initialised `T`. For optionals that default is `std::nullopt`, so the cancel behaviour stays the same. The button caller keeps passing its own fallback. I'll swap the front into the fallback, pop the front, and return the fallback, so there is no extra branch and no copy of the stored answer. I still need to confirm that `ask` passes its fallback explicitly, because a defaulted `Button` would be zero and that is probably not a meaningful answer. The comment should say plainly that an exhausted script yields the fallback and that for dialogs this means cancel.

`getOpenFileName` and `getSaveFileName` each build the same `Asked` record by hand: the dialog title, no text, `Icon::None`, `Ok` as both the buttons and the default, the initial path, and the filters. Only the kind string differs. A small free helper that takes the kind and the `FileDialog` removes that duplication. Inside the namespace it has to spell out `Prompter::` and `ScriptedPrompter::Asked`. In `getText` I'll name the message first so the record fits on one line. The fields stay the same.

Nothing outside this file should need to change. The existing tests that script texts, paths and buttons already cover the behaviour. They should keep pinning down that an empty script cancels a dialog, that answers come out in order, and that the recorded kind, title, path and filters of the open and save dialogs are what they were.